When the journal is saved to a file and the write fails (for example, the disk is full), nothing is reported. The log still says the diagnostics were saved, and an earlier file of the same name may be left truncated or half-written. A failed save should appear in the journal as an error, and the earlier file should stay intact. A success should be recorded only once it is true.

Today N1Click opens the target file with WriteOnly | Truncate, which destroys any earlier file before a byte is written. It then journals "Сохранили диагностику в файл …" at info level before writing anything, and writes only if open succeeded. The return value of write is ignored, so a short write on a full disk goes unnoticed. The saved file holds the report line only because it is journalled first. TStrings::SaveToFile already does the careful version: it writes beside the file unbuffered, syncs, renames over the old file, and raises an Exception on failure. I'll move that body out into a free function, SaveFileReplacing, that takes the file name and bytes, and have both callers use it instead of writing a second copy.

The file should still end with the report line. So I build the lines myself, skipping the split when MemoLog's document is empty so the file doesn't start with a blank line, append the report, join with CRLF and convert to CP1251. On an exception I journal the error with e.Message() at llError and return. Otherwise I journal the report. A test should fill the log, cap the file size, and check that exactly one llError entry appears, that it matches the memo's second line, and that the earlier file's bytes are unchanged.